A data or error handler cannot safely stop its own device's reading. If it clears its data handler, or releases a device that has already been unplugged, the main thread hangs or memory is used after it is freed. Handlers should be able to do both safely.

Today `StopReadThread` simply resets `readThread_`. The read thread's destructor sets `terminated_` and then waits for the thread to end. When that happens inside a delivery, the thread is itself waiting in `sync_->Synchronize` for this same delivery to return, so the wait probably never finishes. There is a second problem: a handler may free the whole device. After the delivery, the thread still calls `device_.SleepTime()` in `Pause`, which reads freed memory. So I read the sleep time before delivering the error and pass it into `Pause`. After any delivery, the thread must touch only its own members.

Joining cannot work from inside a delivery. Instead, the thread object is told to stop and then detached. The thread skips setting `ended_` and calling `Wake`, and deletes itself. Its destructor must then return early, without trying to wait again. The device needs to know whether it is inside a delivery. Clearing that flag after a handler has freed the device would write to freed memory, so the device keeps a `weak_ptr` to a token it owns and checks it first. The same applies on the exception path. Tests should check that a handler which clears its own data handler leaves no read thread running. They should also check that a handler which unplugs, detaches and releases its device leaves the pointer null and the controller with a count of zero.